The render and screenshot commands each validate the --grid, --sample and --state-in options with their own copy of the same checks. The rules are that --grid needs --sample, that --sample and --state-in cannot be used together, and that --grid is a whole number from 1 to 32 with a default of 16. Because the rules live in two places, a future fix to one command could easily miss the other, and the two would drift apart. Both commands should keep behaving exactly as they do now, with the same error messages, but they should share one definition of these rules.

Today the job-building code for rendering and the code for the screenshot command each run an identical block of checks. Each throws a UsageError when "grid" is given without "sample", and again when "sample" and "state-in" are both given. Each then reads options.number ("grid", 16.0, 1.0, 32.0) and rejects any value that differs from its std::floor with "--grid must be a whole number from 1 to 32". Each keeps the result as a double and casts it with (int) grid at the single place it is used, the call to makeSampleState. The duplication is the whole problem: the two copies are identical now, but nothing keeps them that way.

I'll move the checks into a small helper in the anonymous namespace, called sampleGrid, which takes the Options and returns the slice count as an int. I'll put it next to the other file helpers, before load, so that both callers can see it. Returning an int rather than the double moves the cast into one place, so both makeSampleState calls take grid directly. I considered splitting the exclusivity checks from the number parsing, but they belong together: the grid only matters when there is a sample, and the sample is the thing that rules out state-in. A short comment on the helper will say that the plug-in's state comes from either --sample or --state-in.

The order of the checks has to stay the same, because the order decides which message a user sees when several things are wrong at once. The helper keeps it: grid-without-sample first, then sample with state-in, then the range and whole-number test. Within each caller the helper also runs at the same point where the old block ran. For the render path that is after --notes parsing and before --midi reading. For screenshot it is after the --out check. Each failure throws the same UsageError text as before. The default of 16 still applies when --grid is absent, and the cast is exact because any non-integral value was already rejected.

Tests should check that both commands still reject --grid without --sample, still reject --sample with --state-in, and still reject values such as 2.5 with the same message. They should also check that 1 and 32 are accepted. What options.number does below 1 or above 32 is worth a look, but that behaviour is unchanged here. Finally, a render with --sample and no --grid should still slice into 16.